The data-entry window's tests are hard to read when they fail. The check that OK converts typed text types sixteen cells into one 3 × 4 problem and then compares them one at a time. When one conversion goes wrong, every other line in that test still runs, and it is hard to see which typed text caused the failure. The 1 × 1 layout test also checks many fine details beyond where the boxes and grids sit. I want each typed value reported as its own case, with the whole stored problem checked, and the layout test kept to placement.

The conversion test, OkConvertsEveryCellAndUnreadableOnesBecomeZero, fills the store with -99 and opens a 3 × 4 problem. It types sixteen texts across InputA, InputB and InputC, clicks OK, and then checks GetA, GetB and a hand-written 3 × 4 array of costs. The texts cover plain integers, leading spaces, a plus sign, exponents, a leading or trailing dot, a comma, letters, a lone "e", a lone "+" and a hex prefix. Together they describe the conversion rule well. Bundled into one test, though, a failure names only a store position. A reader has to map "cost 2, 3" back to the cell and text that was typed. One bad conversion can also be hidden among the others.

I will turn it into a value-parameterised suite. Each case is a small record: the grid letter, the column and row, the text and the number expected in the store. The same cases and the same expected values carry over, so "5 " still gives 0, "5." gives 5, and "3,5", "1e", "+" and "0x10" still give 0. Each case opens a fresh 3 × 4 window, types its one cell and clicks OK. The old comment about typing last with the editor still open now holds for every case, not only for "42". That widens coverage of committing an open editor on OK. The cost is that no single case now moves between several edited cells before OK. I accept that, because the road tests that type whole problems probably cover it.

For the check, I compare the whole store at once rather than one field. I build an expected TProblem(3, 4) that is all zeros and set the single typed position. For A, that is Stock(Col + 1). For B, it is Demand(Col + 1). For C, it is Cost(Row, Col), since C's fixed first row and column make grid coordinates match the 1-based store indices. Then I compare it with StoredProblem(*Calc). Because the store starts at -99, this also checks that every blank cell in the table became 0, which the old test did only for costs. The cell mapping is the easiest part to get wrong. I will keep the case table close to the old Type calls so the coordinates carry over unchanged.

I could instead keep one test and add a context message to each expectation. That would still leave one opening and one failure list for sixteen behaviours. I prefer separate cases, which the framework names and reports on their own.

For the layout test, ShowsOneByOneTablesInTheLayoutsPlaces, I keep the window title and where the C box, the buttons panel and the grids sit. I also keep the grid sizes, the cell contents and the tab cycle. I drop the outer width and height, the geometry of the A and B boxes, the fixed column and row counts, two column widths and the scroll bar policies. These are set-up details rather than placement. Whether anything else still pins those values needs a look before I lose them entirely. I am also extending the comment to say the grids are sized for the problem, since the counts stay.

The other test files in this suite are being reshaped at the same time. That includes the shared result-reading helpers and a new keystroke helper for whole problems. I will make sure this file does not depend on anything those moves take away. The remaining tests, such as the blank-cells one, still use FillStore and Open as before.